Without a token, the remote displays server takes any request that reaches it, whatever host name the request carries. A page from another site whose name has been pointed at this computer can then load the viewer pages and open viewer sockets. When no token is set, only requests addressed to this computer by a loopback name or address should get through. Requests with a token set should behave as they do now.

Today both `on_request` and `on_socket_connect` admit a connection through `token_ok` on the query string alone. With an empty token that always passes. The socket path also runs `origin_ok`, but it only compares Origin with Host. A page from elsewhere that has renamed itself to this computer's address sends a matching Origin and Host, so neither check tells it apart. What does differ is the Host header: it still names that page's own host. So when `options_.token` is empty I want a private `admitted` helper that accepts only a Host naming this computer. That means 127.x.x.x, localhost in any case, or [::1], each with or without a port. A missing Host, as from HTTP/1.0 clients, counts as local. When a token is set, `admitted` falls back to `token_ok`, so tokened setups keep their current behaviour. Both entry points call `admitted`, and the Origin check on sockets stays after it.

The Host parsing needs care at the edges. "127.0.0.1.evil.example" must fail, so after stripping the port the name may contain only digits and dots. "[::1]evil" must fail, so the bracket form must end or be followed by a colon. Tests should pin these cases along with the accepted ones. Separately, I'm changing the `Content-Length` in `refuse_upgrade` to print through `%u` with a cast. `%zu` is probably not handled by every printf that `mg_printf` relies on.